The ReplayGain menu only lets users choose the mode. They cannot set a preamp over the tagged gain, or a fallback gain for tracks with no tags. Both should be choosable from the popup menu, saved with the sound settings, and covered by the equalizer test.

Today the ReplayGain menu offers only the mode items: replayGainItem_Click checks the index and sets core.sound.replayGain.mode, then calls soundChanged so the whole settings file is written. The test covers only that mode. ReplayGainSettings probably already holds preampDb and fallbackDb, so what is missing is a way to set them. I'll add two fixed item tables with dB values, plus click handlers built the same way as replayGainItem_Click, which ignore an out-of-range index. The popup menu needs action vectors for the new items. A value loaded from the file may match no item, so checkedGainItem returns -1 and nothing shows as checked.

The test should click preamp item 1 (+3 dB) and fallback item 3 (-9 dB). It should then click fallback item 4, which does not exist and must be ignored, and compare the whole ReplayGainSettings against Album, 3, -9. It should also check that 1.5 dB gives -1, and that the last write still matches the serialized settings.